The upgrade mode of vello-create (--upgrade) only adds the alibi log. An installation made by an older creation step has plain, non-unique keys on the register code columns and on the counters, so two rows can end up sharing a code. The upgrade should also bring those unique keys up to date. If rows already share a code, it should refuse and change nothing. It should list each offending code with its rows so the site can fix them first, and exit with a status of its own. The help text must document this.

Today upgrade() switches to the database with USE and checks whether the alibi log schema exists. It then calls addAlibiLog and reports the result. It does nothing about the keys on the register codes (rKod, oKod, tKod, kKod) or on the counters' sKod. Those keys are unique in a freshly created database. In one made by an older creation step they are plain indexes. The schema side is getting Schema::codeKeys, duplicateCodes and addCodeKeys, so the upgrade's job is to call them in the right order and talk to the operator.

Adding a unique key fails when duplicates exist. The header says a duplicate makes the ALTER fail, and a half-done upgrade is worse than none. So I check first: if duplicateCodes returns anything, I print the database name and each line it gives. Those lines already carry table.column, the code, the row count and the ids. I explain that the rows need codes of their own, and that tickets and pending weighings referring to them need changing too. Then I return before touching the keys or the log. I could have let addCodeKeys throw and map the DbError to exit 1, but that gives the operator a raw server message instead of the list of rows to fix. It would also blur "server unreachable" with "your data needs attention". A separate exit status, 4, keeps those apart. The help text's exit-status paragraph and the --upgrade description both need the new behaviour, and the file's top comment should mention the keys.

On output: addCodeKeys returns only the keys it actually added. I print the "unique code keys added" line only when that list is non-empty. An already up-to-date installation then hears only about the alibi log, as before. The log step still runs after the keys, unchanged.

A test should cover three cases. First, an old-style database with a duplicate tKod: upgrade exits 4, prints the listed line, and adds neither keys nor the log. Second, an old-style database with clean codes: it exits 0 and names the added keys. Third, a current database: no key line. Counters with a NULL kind count as reportable too, per duplicateCodes, so one case should cover that. A register row without a code should not be reported.